The brace-initialized tables in the code and tests end with a trailing comma and a closing brace on its own line. Examples are the cmdClear_Click caption list, the mode and preset tables, and the test row arrays. This does not match the project's formatting style and produces noisy, inconsistent layout. These tables should follow one consistent style, with no change to behaviour.

In cmdClear_Click, the captions array pairs each combo field (Sex, Hair, Handedness, Race, Height, Weight, Military Service, Branch, Glasses, Physique, % Loss of CD) with its default caption. The loop then writes each caption into record_. The initializer list ends with a trailing comma and a separate closing brace. The same shape appears in the Modes and kPresets tables and in several test fixtures. The trailing comma is what makes the formatter break every element onto its own line at the outer indent. Without it, the formatter aligns the elements under the opening brace and closes the list on the last element.

Dropping the trailing commas and reflowing is purely cosmetic. I keep every entry and its order unchanged, so cmdClear_Click still writes the same eleven field/caption pairs in the same sequence. Other tables that still use the trailing comma probably need the same cleanup, so I check each one as I go. No new test is needed. The existing tests, such as the Window button test that presses cmdClear and the record table tests, should simply keep passing, and that confirms nothing changed semantically.